The tool's script-evaluation helper has its own copy of the "run JavaScript in the page and block until it answers or times out" logic. The viewer now provides a shared way to do this. The tool should use it, so timeout and answer handling behave the same everywhere, while keeping its 30-second limit and its error message.

Right now Evaluate builds a QEventLoop, calls runJavaScript in ApplicationWorld with a lambda that stores the value, sets a done flag and quits the loop, arms a 30000 ms singleShot timer, and only execs the loop if the callback has not already fired. Then it checks done with Require. That is a hand-rolled copy of the same wait that the viewer needs, and each copy can drift on details like the early-completion check or which world the script runs in. I want to include viewer/EngineWait.h and call viewer::Evaluate(view.page(), script, std::chrono::seconds(30)). It returns a result whose Answered() replaces the done flag and whose value is passed through.

I keep the local wrapper instead of calling the shared helper at every call site, because Require and its message, "the page did not answer a script within 30 s", belong to this tool. I still need to check that the shared helper runs in ApplicationWorld and handles a callback that arrives before the loop starts. The QEventLoop and QTimer includes may no longer be needed here. A test should check both paths: a returned value comes through unchanged, and a script that never answers makes Require fail.